Reading the report from the visits table gets slower as the table grows, because the server hands back one row per combination of day, site, hour of the day and answer. Over a long period or many sites, that is a very large result set to fetch and fold in. The report should instead pull back results that grow only with the number of days, hours and months in the period, not with how spread out the tickets are. The figures per site must stay the same: totals per day, hourly histogram, answer totals and answers per month.

Today `readDatabase` runs one query grouped by fecha, local, hora_del_dia and respuesta. It turns each row into a `Visit` and calls `Statistics::addVisits`, which forwards to the private `add` with the row's count. `add` adds the count to `m_lines`, checks the period, finds the tally (through `m_lastTally`, then `findTally`) and bumps answers, hours, the day and the answer-month by the count. The result set is roughly days × sites × hours × answers. That product is what grows, even though the report never needs the dimensions crossed. Days, hours and answer-by-month are separate histograms.

So I split the reading into one grouped query per figure: by fecha and local for day totals, by local and hour for the hourly histogram, and by local, month and answer for the answer figures. `Statistics` needs entry points that take those counts one dimension at a time: `addDayCount`, `addHourCount` and `addAnswerMonthCount`. I could keep a single `add` and feed it fake visits with the other dimensions zeroed. But then every row would touch every histogram and count lines several times, so that is wrong. With `addVisits` gone, `add` has one caller, `addVisit`, and its count is always 1. I inline it there as plain increments. The site lookup with the too-many-sites bad line moves into a small `tallyFor` that all four paths share.

Counting matters most here. Only the day counts add to `m_lines`. Every ticket falls in exactly one day, so the day query gives the total once. If hours or answers also added, lines would be counted three times. None of the new methods checks `m_from`/`m_to`, because the WHERE clause already limits the period on the server. That means `m_outOfPeriod` stays zero on this path, which is what it would have been before too. The month passed in must be yyyymm, to match `visit.date / 100` in `addVisit`, so the reader has to build it as year × 100 + month. One more thing: a site beyond the limit now calls `tallyFor` from three queries, so it may record bad lines more often than before. That still needs a look to see whether the reported count is acceptable.

On the reading side, each row still has to be filtered for what the sender could not have written: non-positive counts, hours outside 0–23, answers out of range, impossible dates. Each query checks only the columns it returns. The statement binding for `local = ?` must be repeated per query, and the columns read left to right once.

A test should feed the same visits both ways, line by line through `addVisit` and grouped through the three new calls. It should check that the summaries match: line count, per-day totals, the hourly histogram, answer totals and answers per month. It should also confirm that the hours and answers each sum to the day total, and that a site over the limit is still reported rather than silently dropped.